Several test sources no longer match the project's formatting style. Some statements run past the column limit, and in a few files the includes are out of alphabetical order. That makes diffs noisy and would trip any formatting check. These files, including the CSV import tests here, should be brought into line with the house style without changing what any test does or checks.

In this test file three statements are too long for the column limit. One is the QCOMPARE in the test that answers No to the import prompt, comparing scripted_->messages() against CatalogText(87), 88 and 89 joined by newlines. The other two are in importReplacesTheTableAndSummarises, where both the write() call for in.csv and the QVERIFY2 condition run long. The QVERIFY2 condition joins a startsWith check on CatalogText(4) and a contains check for "a -> DUPLIKAT". I will wrap them the way the formatter would. For the QCOMPARE, the second argument goes onto a new line aligned under the first. For the push_back, I break right after its opening parenthesis. For the QVERIFY2, I break before && so the operator leads the continuation line.

This is whitespace only. Every expression, string literal and escape stays exactly as it is. That matters most for the CSV bytes passed to write(), where a mangled quote or \r\n would change what gets imported. The other test files get the same treatment: long calls are wrapped, and headers such as store/DataModule.h and exchange/TableCsv.h move into alphabetical order. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no further differences.